When the program cannot open its database at start-up, it always shows the same box: the "connection parameters" or "connection mode" in the configuration file are wrong, please reconfigure. That is misleading when the embedded database file is missing, corrupt, unreadable, or not one of ours, because the settings are not at fault, and reconfiguring can lead straight back to the same error. The message should name what is actually wrong: the file and its fault, or the server and why it could not be used. A read-only file should still open, stay truly read-only, and come with a warning. A file that does open should be readable by its owner only.

Today `DataModuleCreate` builds embedded settings from `DataPath` and switches to server settings only when `UnitRWini::ReadConnectMode()` equals "SQL". Every failure except the `SchemaTooNewError` refusal returns `OpenResult::ConnectionFailed` with the single constant text `kConnectionFailedText`. That covers a failed `conQ->open`, a missing Company/AppInfo/T_Bill table, and a `DatabaseError` from opening the tables. The caller therefore cannot tell a bad file from bad settings, and the user is told to reconfigure even when the file itself is the problem.

The mode rule should live in one place, so I'll use `UnitRWini::ServerModeSelected()`. The tests pin it down: "SQL" is accepted even with blanks around it, while "sql", "Access", an empty value, a missing key or a missing file all mean embedded. The connection dialog then reads the mode the same way start-up does.

From that one flag I derive the result kind. Server failures stay `ConnectionFailed`, and embedded failures become `FileFailed`. The caller can then tell the user the settings are fine and offer only the server, so confirming the dialog cannot loop back to the same file error. A refusal from `SchemaTooNewError` stays `Refused`.

For the wording I'll gather the texts in a `DatabaseProblem` helper rather than scatter strings:
- Before opening a file, `fileUnusable(DataPath)` catches a missing or unreadable file up front, because SQLite would otherwise just create an empty file or report something vague.
- `conQ->open` needs to hand back its error text, so it should take an out parameter. I need to check that `DbConnection` supports that, or add it.
- An open failure becomes `serverOpenFailed(settings, error)` or `fileOpenFailed(DataPath, error)`.
- A missing table becomes `notOurs(settings, name)`, so the box names the table.
- `DatabaseError` from opening the tables uses `e.message()` the same way.

The `failed` lambda also stores the text in `OpenError`, which is cleared at the start of each attempt, so the dialog can show it later.

A read-only file is a case of its own. Opening it should work, but a privileged user could still write to it. So once the tables are confirmed I'll set `PRAGMA query_only = ON`, and after the tables open I'll show `readOnlyWarning`. This happens before `SchemaUpgrade::upgrade`, so an old read-only file probably now fails the upgrade, and I should see how that error surfaces. If the file is writable and embedded, it holds every record of the firm, so I'll mask its permissions down to the owner bits with `QFile::setPermissions`. On Windows that call is mostly a no-op, which is acceptable.

The tests in the startup suite should pin down the exact texts: missing file, garbage file, a database without our tables naming "Company", an unreadable file, an unreachable server at 127.0.0.1:1, and a refused login naming the user. They should also check the file-fault flag that decides which dialog choices appear. The status-bar expectations change too: with lower-case sql or no mode key the program runs on the file, so the database panel shows no server text. The ini tests cover the mode rule, values containing line breaks, and owner-only permissions on config.ini after writes. Those belong to the ini writer, not this file.